The print server client cannot move to the board's worker thread. It is built on a Qt socket: connecting starts in the background, and the connection time is only recorded when the event loop delivers the "connected" signal. The board's worker has no event loop, so commands would be sent from the window's thread, which then waits on the server. The client should run on a thread without an event loop, with every wait bounded. Opening should say whether the connection was made. The existing error messages should stay, and a server that vanishes must never take the process down.

Today `PrintServerClient` owns a `QTcpSocket`. `open()` calls `connectToHost` and returns at once. `connectedAt_` is started from a lambda on the `connected` signal, so it only runs when an event loop processes it. `send()` already does most of its work below Qt. It checks the peer with `watch` on the socket descriptor, and it reconnects with the blocking `connectLoopback` and then hands the descriptor back to Qt through `setSocketDescriptor`. Only the write itself goes through `socket_->write` and `waitForBytesWritten(kWriteMs)`, and failures are read from `socket_->error()` and `errorString()`.

The trouble is that the Qt socket is tied to the thread that created it and expects an event loop. I want the board's worker to own the client, so the window never waits for the print server, and that worker has no event loop. Keeping `QTcpSocket` would mean connected signals that never fire and a socket object crossing threads. Since `send()` is already half raw-descriptor code, the simpler route is to finish that. I'll keep a plain `int fd_`, drop the Qt socket and its includes, and let `watch` take an `int` directly instead of a `qintptr` that it casts anyway.

What stays from the socket is the write. I'll add a small `writeAll` that loops on `::send` until the whole Latin-1 command is out, within `kWriteMs`. It uses `MSG_NOSIGNAL`, so a peer that has gone returns EPIPE or ECONNRESET instead of raising SIGPIPE. EINTR retries. EAGAIN or EWOULDBLOCK polls for POLLOUT with the time still left, which matters if the descriptor from `connectLoopback` is non-blocking; I should confirm how that function leaves it. It returns ETIMEDOUT when the time is up. EPIPE and ECONNRESET keep mapping to the "connessione interrotta dal server" message, and anything else to "comando non scritto". Both now carry `strerror` text through a small `reason` helper instead of Qt's error string.

`open()` becomes a blocking connect bounded by `kConnectMs`. It starts `connectedAt_` itself and returns whether it connected. It is idempotent while `fd_` is valid, and it drops the error code, because the reason only matters in `send()`, which reconnects and reports on its own. `close()` closes the descriptor, sets `fd_` back to -1 and invalidates `connectedAt_`. That keeps the header's promise that the timer is invalid while there is no connection. `fail` and the "peer closed" path both go through `close()`. `isOpen()` simply checks `fd_ >= 0`. The settle logic after the write is unchanged apart from using `fd_`. The header needs the new `bool open()`, the `fd_` member, and a comment on the threading. Every caller of `open()` needs a look, since it can now block and returns a value worth logging; probably that means start-up code that should move onto the worker as well.

Edge cases to keep in mind are partial sends, a signal arriving mid-write, and a server that resets between the pre-write `watch` and the send. A connect reset counts as "dropped", not "unreachable", as before. The destructor still calls `close()`, so the descriptor is not leaked.

A test should use a loopback listener on a spare port and pin down several cases. Run from a plain `std::thread` with no event loop, `open()` returns true and `send()` delivers the exact bytes. With no listener, `open()` returns false and `send()` gives the "non raggiungibile" message. A server that accepts and then resets yields the dropped message rather than killing the process with SIGPIPE. After a server restart, the next `send()` reconnects on its own. `isOpen()` is false after `close()` and after a command that met a closed peer.